Text columns in the grid sort in plain natural order, so Chinese names do not come out in the pinyin order the office expects (李 should come before 张), while 2楼 must still come before 10楼. Ranking a long text column can also take long with nothing to show for it. Sorting should follow the office's order, and a caller should be able to watch how far a long ranking has got.

GridProxy::buildKeys gathers the texts of a column, row by row, and asks keys.texts.build(texts) for their ranks. The ranking is moving to a Chinese collation with numeric mode, which is slower, so the proxy needs a progress callback for long columns. I'm adding a std::function member, m_rankingProgress, with a setter, and passing it through to build. build only reports when a column has many distinct texts. When the callback is empty it simply never fires. The expected order in the grid tests changes to match the collation, and a new sort test should pin down pinyin order for names and still natural order for floors.

While I'm in orderByCodes, I want to handle the case of a single part separately. With only one sort key, there is no point working out bit windows and packing codes into combined 64-bit words. stableSortByCodes on that one part already gives the order, and ties keep their loaded position as before, so I return early before the combined-width branch.